The fuzz harnesses, starting with the wav/sound one, do their one-time setup lazily inside the per-input entry point through function-local statics. Setup should instead run once when the fuzzer starts, before any input, so that per-input work and failures stay separate from environment setup.

Right now the wav harness calls ready() from a function-local static inside LLVMFuzzerTestOneInput. ready() installs the headless game directory "wav", aborts if sound_module_init() fails, and returns true. The channel-load block then checks sound && accepted. Since ready() either aborts or returns true, the sound flag is always true once we get past it, so the check does nothing. Setup also happens during the first input, which means its cost and any abort get charged to that input. libFuzzer has an initialization hook that runs once before any input. Moving the setup there keeps per-input runs clean and removes the static guard.

I'll move the body of ready() into LLVMFuzzerInitialize, keep the abort when sound_module_init() fails, and return 0. The channel loads then depend only on accepted. The other harnesses follow the same pattern and need the same move. Battle_play's rows and screen statics become namespace-scope variables so the initializer can fill them. A test should check that channel loads still run for accepted inputs and that a failed sound init still aborts at startup.